Every frame, the turned piece is drawn as a plain triangle list. Each ring that two bands share is built and lit twice, so a heavily carved piece sends far more vertices than it needs. The piece should be drawn with each ring stored once. The frame and the triangles must stay exactly the same.

Right now build_wood_vertices writes every triangle's corners out in full. The end caps come first, then emit_band copies both rings for every band. A slice where one band ends and the next begins therefore gets lit twice. In the zigzag case every slice is such a boundary. I want an indexed build that gives the same triangles in the same order, so the drawing code can switch to it without any visible change. I'll make the two cap centres first and create each slice's ring lazily, the first time a cap or band reaches it. A centre is always index 0, so 0 can mean "no ring yet". With 2 + 512 × 33 vertices at most, 16-bit indices fit, and a static_assert should hold that.

The triangle count stays the same, so the index buffer can use max_wood_vertices. The edge cases are n of 0, a single slice where both caps share ring 0, and n beyond 512, which should be clamped. A test should compare each index's vertex bit for bit with the plain list and check that the vertex count is 2 + rings × 33. A scene test should confirm the frame looks the same.